A scroll view never lets a mouse drag move its content: the mouse only scrolls with its wheel. That suits lists with selectable text and sliders. A desktop user of a vertical pager, though, wants to turn pages by dragging as on touch. A pager needs a way to opt into that, while every other scroll view keeps today's behaviour.

Today ScrollableState::pointerDown adds a pointer to the drag recognizer only when the event's kind is not a mouse. A mouse drag therefore never scrolls anything, however the view is configured. ScrollPhysics already carries per-view choices for device behaviour, such as MouseWheel. So the natural place for this is one more field there, and its default keeps the desktop behaviour. The alternative is a separate flag on PageView, but that would have to be threaded down to the scrollable, and it would only help pagers. A physics field reaches every scroll view, and callers can set it with designated initializers. The named constructors like clamping() only set the mode, so they keep the default.

The check in pointerDown becomes "not a mouse, or the physics say a mouse drag scrolls." Touch and other devices are unchanged. The test should drag a PageView with a mouse twice. With default physics the page stays put. With the scrolling physics the drag turns one page and reports a single change.